The ray tracer that ZEP runs through its console is never told how many threads to use for each raytrace, and users cannot set a count themselves. ZEP should let users choose a count in Preferences, with 0 meaning one thread per core. The choice should persist in ZEPPrefs.txt. A prefs file left at the defaults should stay as it is today, so other readers of the file are not upset.

Today preferencesBytes writes the same seven lines every time, ending with the END marker, and GetPrefs only knows the five classic keys before END. I am adding an int16_t Threads field to Preferences, defaulting to 0. I write the key only when it is non-zero, so a defaults file keeps its seven lines. I place it just before END. GetPrefs reads it back with toInteger. The resolution goes into one function, gemrayThreads. A positive setting is capped at MaxThreads. For 0 or less it uses QThread::idealThreadCount, clamped to between 1 and MaxThreads, because that call can return less than 1.

Elsewhere, the dialog gets a txtThreads box that clamps what is typed into the range 0 to MaxThreads. startConsole passes GEMRAY_THREADS in the console's environment. That means a changed setting only applies when the console next starts, so the label says so. Tests should check several things. The default bytes must not contain "Threads". A count of 3 must be written just before END and read back as 3. gemrayThreads of the defaults must equal one per core. The console's env must show the variable.